In the contractor editor and the other master-data editors, pressing Enter in a field does not confirm the dialog the way clicking OK does. Users expect Enter to take the entry. All these editors should behave the same way, so keyboard entry works without reaching for the mouse.

The ContractorEditor constructor connects okButton to onOkClicked and cancelButton to reject, but it never marks OK as the dialog's default button. Enter in a line edit therefore does not trigger the OK path, probably because no button is default. The same gap exists in the customer, inspector and device-type editors, and in the entry panel of the location window. I could call setDefault on each button directly. Instead I'm using makeDefaultButton from gui/DialogButtons.h, which the protocol batch dialog already includes, so every dialog goes through one helper and stays consistent. That needs the include here and one call after the connects.

Enter must go through onOkClicked, so validation and storing run exactly as for a click, not through accept directly. The device-type editor also needs its page reset to index 0 in showEvent, so Enter there lands on the device data. A test should open the editor, type into a field, press Return, and then check that the value is stored.